Box-whisker and candlestick items work out their pixel columns several times over. The box, the median and mark lines, and the stem each round the item's centre and width again on their own. They line up today only because the same formula is copied into three places. A future edit to one copy could put a stem or median a pixel off the box. The per-item work also repeats things that are fixed for the whole draw, such as the frame clamp bounds. I want the columns decided once per item and shared by every shape, with pixel output unchanged.

Right now ItemPen::box and ItemPen::across each compute left as roundPixel(x - width / 2) and right as left plus max(roundPixel(width), 1) minus 1. ItemPixels::stem repeats that arithmetic to keep the stem on the box's middle pixel. across then feeds integer ends back through line, which rounds them again. itemPixels also recomputes the near and far clamp bounds from frameY and frameHeight for every item.

I'll introduce a small value holding the first and last columns, with a centred constructor built on the existing formula. ItemPixels::body returns it. stem takes the body and clamps roundPixel(x) between first + (last-first)/2 and first + (last-first+1)/2. Since last - first equals across - 1, that is the same range as before. box and across take the columns directly. across rounds y once and calls a new private segment that takes integer pixels, and line becomes a rounding wrapper around segment. A cap becomes columns centred on the stem with the cap width, which matches what across computed before. The clamp bounds move into ItemMaps, computed once in itemMaps. valueAt moves inline into the header because it is called per item and per data set.

Both callers need updating: the box-whisker paintItem and the candlestick drawItem. Legend icons that call box or across probably also need a look. A test should show identical pixels for odd and even widths, widths under one pixel, swapped charts, one-pixel caps and 3D depth. It should also check that the stem stays inside the box columns.